Our test fixtures each make and remove their own scratch directories. Some use hard-coded /tmp patterns and some use the system temp path, and cleanup differs: some ignore errors and some don't. Give them one shared, consistent way to get a self-cleaning temporary directory, so fixtures stop duplicating that logic.

Right now the e2e TempPrefix builds a pattern under fs::temp_directory_path() with an "dov-e2e-XXXXXX" suffix. It calls mkdtemp and throws on failure, then creates dosdevices. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. It also deletes copying by hand. Several other fixtures repeat the same job differently: some assert on mkdtemp, some skip the check, some let remove_all throw. I'm moving this into one dov::test::TempDir in support/temp_dir.h that takes a name prefix. Each fixture then holds one as a member, constructed with its old prefix, such as "dov-e2e".

With that member, this file loses its out-of-line constructor and destructor. The header constructor only has to create dosdevices, and Path() forwards to dir_.Path(). TempDir needs an operator/ so that expressions like dir_ / "dosdevices" still compile unchanged. TempDir should be non-copyable, probably, so a copied fixture never deletes another's directory. Member order doesn't matter in the fixtures that use the path during construction: dir_ is ready before the constructor body runs. A test should check that the directory exists while the fixture lives, is gone afterward, and that two instances get distinct paths.